The sales-limits dialog shows Swedish text whatever language the program is set to: the window title, the four field captions ("Från period", "Till period", "Minimigräns", "Maximigräns") and the cancel button ("Avbryt") are fixed Swedish strings. Users who run the program in English get a dialog that does not match the rest of the interface. The dialog should follow the program's language setting. It should also pick up a language switch the next time it is opened. The field captions should get keyboard mnemonics so that each edit can be reached from its label.

Right now the TSalesLimitForm constructor sets a literal Swedish window title. It builds the grid from a table that pairs each edit (MaskEdit1, MaskEdit2, Edit1, Edit2) with a Swedish caption, and each QLabel gets its text once, through QString::fromUtf8. The cancel button is a local "Avbryt" button. The labels and the cancel button are not kept anywhere, so nothing can retitle them later. The form is a long-lived object, so text fixed at construction stays fixed even if the user changes the language afterwards.

I'll keep pointers to the four labels in a fixed-size array member. I'll also make the cancel button a member and move all the wording into a SetLanguage method. That method calls ProgramText with a Swedish and an English string for the title, each caption and "Avbryt"/"Cancel". The constructor now only builds the widgets and the layout, in the same order and grid positions, with empty labels buddied to their edits, and then calls SetLanguage. I also call SetLanguage at the top of Choose, so the dialog reflects the current setting each time it is shown. The other option would be to hook it into some global language-change notification, but I'm not sure one exists for dialogs. Refreshing on entry is simple and cheap.

The captions gain "&" mnemonics: &Från/&From, &Till/&To, M&inimi/M&inimum, M&aximi/M&aximum. Since setBuddy is already wired, Alt+letter focuses the matching edit. The letters are chosen to be distinct within each language and to avoid O, which "OK" would claim. The caption table is indexed by the same position as labels_, so its order must stay MaskEdit1, MaskEdit2, Edit1, Edit2. The OK button keeps its literal "OK", because that is the same in both languages. The header needs forward declarations of QLabel and QPushButton, <array>, the new members and the private SetLanguage declaration.

A test should switch the language setting, call Choose (or make the dialog show), and check that the window title, the four label texts and the cancel text are the English forms. It should then switch back and check the Swedish forms. It should also check that each label's buddy is still the matching edit, and that Alt plus each mnemonic letter moves focus to that edit.